When an older data file is read, each trace should carry the holding its stimulus channel actually had in the sweep the trace belongs to. Today that holding does not follow the sweep. In particular, a channel set to hold its last segment should, from sweep 2 on, start from where the previous sweep ended, not from its configured holding. Current-clamp channels must give the value in the trace's units. A trace with no matching stimulus channel should get zero. Without this, baselines and leak correction for older files are off.

Newer files record a holding per DA in each sweep, so a segment's amplitude can start from that. Older files keep no such record, so the trace's holding has to be rebuilt from the stimulus tree. The present handling probably just hands back the channel's holding field, the -0.07 in the test fixture, for every sweep. That is right for an ordinary channel. It is wrong when holdLastSeg is set, because then the output stays at the last segment's level between sweeps. I will give the stim-tree code a function, OldTraceHolding_StimTree, that takes the trace, the sweep number and the sequence. It finds the channel whose number in the sequence matches the trace's daChannel and writes the holding into an out parameter. For sweep 1, or when holdLastSeg is off, it uses the channel's holding. Otherwise it uses the last segment's amplitude in the previous sweep. I work that out through the existing amplitude decoding for that sweep rather than by stepping through every sweep, since an alternating increment depends on the sweep index. When the last segment is relative to holding, the amplitude may chain back through earlier sweeps, which still needs a look.

Edge cases: amplMode 2 is current clamp, and the value must come out in the trace's units, 0.05e-9 in the test. A trace whose daChannel names no stimulus channel still returns success and sets zero, so callers can tell "zero" apart from failure. The test mutates the fixture's channel 1 through a case table. It pins the channel's holding, the carried values for sweeps 1 to 3 (-0.07, 0.02, 0.05), the current-clamp scaling, and the missing channel.